When an all-day calendar event spanning several days is imported, such as a tournament covering a weekend, it comes in labelled "All day" and loses its length. The schedule then marks only its first day. Imported multi-day events should record how many days they last, so the schedule can show them on each of those days.

In EventReader, an event whose DTSTART is a date gets the time "All day". DTEND is never read, so a two-day championship looks the same as a one-day one. I'll take icalcomponent_get_dtend and, when it is a non-null date, count whole days as the difference of icaltime_as_timet values divided by 86400. DTEND is exclusive, so a single day gives 1. If there is no end, or the end is a date-time, I fall back to 1. I write "%1 days" only for counts from 2 to 31, which covers a tournament without turning a bogus long range into a huge span. Everything else stays "All day". The existing override, where a typed time that ClockMinutes rejects and the summary already ends with " (typed)" wins, still comes after this and still applies.

The import test's Club Championships row now expects "2 days". The schedule view needs to spread "N days" across the following days, into the next month, without rewriting sched.dat. Its test should cover a 3-day event starting 12/30 and ignore "40 days".